Checking a workbook before appending rows means scanning each worksheet for its header, its ISBN column and its existing keys. Every sheet goes through the full XML stream parser, which is probably much slower than needed for the large, plainly written sheets that spreadsheet programs produce. Ordinary sheets should be scanned faster. Any sheet with unusual XML must still be handled exactly as the parser handles it. The results (header, keys, the end offset of sheetData, success or failure) must not change. Tests need a way to force the parser-only path and compare the two readings.

Right now `scan` calls `readSheet`, which drives a `PartReader` over the whole sheet. The handling of each element is built into that loop and into `startRow` and `startCell`, which take `QXmlStreamAttributes`. `readSheet` clears only part of the state itself. `scan` sets `m_keyColumn` and `m_keyColumnKnown` by hand before the second pass. The character offset of the first `sheetData` end tag is kept in `m_sheetDataCharacters` along with `m_singleByteEncoding`, and `scan` turns it into a byte offset at the very end. `m_cellBeforeKeyColumn` is never cleared between passes. Everything assumes there is one reader, and it is the parser.

I want a second reader that walks ordinary sheet bytes directly. To avoid copying the row, cell and value logic, I'll pull out three callbacks that both readers can feed. `elementStarts` takes the local name plus the `r` and `t` values as `QStringView`. `elementEnds` takes the local name, and `characters` takes the text. `startRow` and `startCell` then take plain views instead of attribute objects, and the header can drop `QXmlStreamAttributes`. The parser loop becomes a thin adapter over these callbacks. The plain reader is a friend class so it can call them and check `wantsCharacters` to skip text nobody needs.

The plain reader must never guess. Whenever it meets something it can't match exactly, it returns false and the parser reads the sheet from scratch and has the final say. That covers CDATA, DTDs and their entities, processing instructions, a declared single-byte encoding, names beyond ASCII, a tab or entity inside an attribute, and mismatched or duplicate markup. This is why I'm not replacing the parser outright: those cases are rare but real, and reproducing its behaviour on all of them isn't worth it. Row-number overflow also goes this way. The plain reader declines, and the parser then fails the sheet.

Because the plain reader may give up halfway, state has to be rebuilt before every attempt. A new `reset` clears everything, including `m_cellBeforeKeyColumn` and `m_sheetDataEnd`. It also restores the key column from the pass: nothing on the first pass, `m_secondPassColumn` on the second. `read` tries the plain reader when the mode allows, resets, and falls back to `readSheet`. Each reader writes `m_sheetDataEnd` itself. The plain reader knows byte offsets directly, so the character-to-byte conversion and the encoding flag become locals inside `readSheet`. The sheetData test checks only `qualifiedName() == u"sheetData"`, which already implies an unprefixed local name.

`scan` takes a reading mode that defaults to plain-first, so existing callers don't change, and a parser-only mode for comparison. `readPlainly()` reports which path actually produced the result. The second pass now just records `m_secondPass` and the column, then returns `read(sheet)`. The early success path no longer needs the final offset conversion.

The test should be data-driven, running each sheet in both modes and requiring equal header, keys, `sheetDataEnd` and return value. It should also check whether the sheet was read plainly. Cases that should stay plain include:
- a BOM, an XML declaration with mixed quotes, and comments
- numeric and named character references and CRLF inside values
- shared, `str` and unnumbered rows
- namespace prefixes
- a self-closed empty `sheetData`

Cases that must fall back include:
- rows numbered to the 64-bit limit
- a tab in a reference, or an entity in a type
- CDATA, DTD entities, and instructions
- a Latin-1 declaration or non-ASCII names
- a mismatched `sheetData` end tag, and duplicate attributes